The pipeline tests that check progress reporting depend on wall-clock time. Each frame hook sleeps for some milliseconds, and the assertions then only bound how many reports came and roughly which frame the first one landed on. On a busy or slow machine the counts drift, so the tests can be flaky, and they are too loose to catch a wrong interval. I want these tests to run against a clock that only moves when the test moves it. Then the exact frames at which reports arrive can be asserted and will not change between machines.

Today the fixture's convert helper builds a TFFEncoder, sets the progress interval, and attaches an event log and the frame hook. Timing is whatever the real clock gives. The progress tests make time pass by sleeping inside the hook: 10 ms, 20 ms and 8 ms per frame. The interval test can therefore only claim "at least two reports, at most six, first one at frame 8 or later". That range exists because the actual number depends on how long libx264 and the machine take, on top of the sleeps. Such a test both flakes and says little.

The encoder is getting a Clock member that each task copies when it is added. This lets the test own time. I'll hold an atomic microsecond counter in the fixture, starting at zero. convert sets encoder.Clock to a lambda that reads it. A helper, framesTake, returns a frame hook that adds the given duration to the counter on each output frame. Only the hook advances the clock, so the clock's reading at each frame is fixed by the frame count alone. Encoding speed and scheduler noise no longer matter. The counter has to be atomic because the hook runs on a worker thread while the clock may be read from elsewhere. Mocking the sleep, or raising tolerances, would still tie the result to real time, so I'm not doing either.

Sleeping in the hook made time flow continuously. Now time jumps in whole-frame steps, so a report fires on the first frame at which the counter has reached the interval. With a 300 ms interval and 20 ms frames, that gives reports at frames 15, 30 and 45, then the final report at 50. The test can compare the full list of frame numbers exactly and print it on failure. The existing checks that the first report carries FileIndex 0 and the last carries -1 with FrameNumber 50 stay as they are.

The other two tests, the unknown-total-duration one and the joined-inputs one, only need several reports to appear, not exact positions. Switching them to framesTake with the same per-frame durations keeps their intent and takes the sleep out of them. The thread include and sleep calls are no longer needed in these tests. I should still check whether anything else in the file sleeps before dropping the thread header. The hook test for preview images and the encoder-queue tests are being moved off sleeps in the same way, using gates and the same kind of clock. This file is one part of that cleanup.

What the interval test should pin down is the rule itself. The first report waits one full interval from the start, later ones come one interval apart, and a final report always comes at the last frame even when it falls off the interval. Asserting the exact sequence 15, 30, 45, 50 covers all three. It would fail if the first report came early, if the interval were counted from the wrong point, or if the final report went missing.